The evaluation source has grown into a catch-all, and the layering between files is tangled. Besides evaluation, it holds the C stack guard, the argument vector, function-value comparison and the processing of pending errors. The error-object file reaches into the environment and the parser to display errors. The string type runs itself as a program. The document environment runs commands and knows about autoloading. I want each file to own one concern, with dependencies running one way. What users and scripts see must not change: printed values, error messages, error handlers and command runs should behave exactly as they do now.

Right now the evaluation file does several jobs. It measures the thread's stack with getrlimit and pthread_getattr_np to set g_znStackLimit under ZnLspStackScope. It implements every ZnLspArgument method, including the borrowed-element copy-on-write in ownElements. It holds ZnLspFunctionNode::Compare and both overloads of ZnLspString::Execute. It also has ZnLspErrorObjectNode::procError, which calls the user's *ERROR* handler and temporarily widens the stack limit through g_stackGrace. In the same way, the error file's Show and whereText need the environment and the parser's znSourceFileName, and ZnLspDocEnv::runCommand needs the loader's znAutoloadCommandFile. That last one is only reachable through a bare forward declaration.

The cause is that code sits where it was first needed, not with the concern it serves. I'm keeping evaluation proper here: list forms, calls, user-function binding, and the evaluation of node arrays and text. The stack guard, the argument vector and the function Compare move out of this file, probably to the kernel or object sources that own those types. Error processing (procError, Show, whereText) belongs to the kernel. The error file then keeps only codes, messages and type errors, and can drop its znlspenv.h and znlspparser.h includes. With the stack guard gone, this file no longer needs pthread.h or sys/resource.h.

Two things can't simply move. ZnLspString should not know how to evaluate itself, so the print/showError entry point becomes a static engine function that takes the text. It keeps the same body: it creates an owned ZnLspEnv when none is passed, opens a ZnLspStackScope, evaluates through EvaluateText, and prints the shown value followed by a newline. The two-argument ZnLspString::Execute just forwarded to EvaluateText, so I drop it rather than recreate it. The command runner moves next to loading as a free function taking the document environment. It uses env.findCommandEntry and keeps the same two attempts and the same "no function definition: C:NAME" path. Once it's there, znAutoloadCommandFile can go into an anonymous namespace, and the forward declaration in the environment file disappears.

I could instead keep thin wrappers in the old places that forward to the new ones. But that would keep the dependency from the error and string types on evaluation, which is exactly what I'm removing. So I'd rather update the callers. That means every caller of ZnLspString::Execute and ZnLspDocEnv::runCommand, plus the header declarations for both, still needs a look. So does the include of znlspexporteng.h in the loader, which looks unused once the command runner lives there.

The edge cases are in the moved error processing. g_stackGrace and updateLimit are file-local today and procError uses them, so wherever procError ends up, those statics must be reachable there. Otherwise handler grace silently stops working after a stack overflow. The states must keep their current handling: EXIT_VALUE returns nothing in a document environment, EXIT_ERROR becomes ERROR, and HARD_ERROR is formatted only in a document environment. The m_catchDepth check must still swallow errors inside VL-CATCH-ALL-APPLY. After a user handler runs, setValue(nullptr) must still leave the state as error so that enclosing evaluations unwind.

Tests should pin down the behavior, since the structure is what changes. Running text with print on should echo the value and a newline. An error with no handler should print its message with the file and line suffix. A user *ERROR* handler should run once and leave no message. A handler that itself errors should print the inner message. Deep recursion should report MSG_STACK_OVERFLOW and still let a handler run. A command with an autoload entry should load its file and run. An entry that stays undefined should report the C:NAME message.